Control connections deliver command lines in pieces, but the net stream layer can only read by filling a whole buffer until its time-out or by reading byte by byte. A caller such as the FTP server's command loop needs to take whatever has arrived, wait a bounded time for the first byte, and keep reacting to abort and stop, so a slow or split line neither blocks the session nor gets lost.

Today net_read on socket and TLS streams waits for the stream's time-out to fill the buffer, and net_getc and net_gets build on that. For a control session I want a read that returns as soon as anything is there. My plan is a helper, read_now, that sets timeout_ms to 0 for one net_read and puts the saved value back afterwards. The socket kinds and TLS then return at the first empty wait. A zero result with the stream's disconnected flag set means end of stream, and I turn that into -1 so it cannot be mistaken for "nothing yet". Around it I loop. I try a read, then check s->abort and the stop flag, then work out how much of wait_ms is left from os_clock_ms. Between attempts I block in os_socket_wait for at most 300 ms, so abort and stop are still seen while the caller waits a long time.

The memory and stdio kinds have no socket to wait on, so I pass them straight to net_read. I clamp the elapsed time before narrowing it to int. With wait_ms 0 the loop reads once and returns what it read, or 0 when nothing is there and neither abort nor stop is set. The header has to document these return values: bytes read, 0 on time-out, -1 on error, abort, stop or end of stream.

Tests should pin down these cases:
- a line arriving in two pieces
- a zero wait on an idle socket returning 0
- a peer close returning -1
- abort set during a long wait returning within one slice
- timeout_ms being unchanged afterwards